Nothing checks how the skin engine loads plugin modules with Tesk0LoadModuleDllW. We need coverage showing that a module can accept or refuse registration, that a refused module is not left loaded, that a missing file fails cleanly, and that freeing an accepted module unloads it.

The SkinEngine tests cover packages and faulty layouts, but nothing covers the module loader. As I understand it, Tesk0InitCore takes a context pointer, and each module loaded through Tesk0LoadModuleDllW gets a chance to register against the core. The module can accept, which yields a handle, or refuse, which yields null. The risk is a refused or failed load that leaves its DLL mapped in the process, or a free call that does not unload it. A test should show this from outside through GetModuleHandleW, not by trusting the returned handle.

I plan to build two tiny plugin DLLs into the test binaries' folder, found through platform::ModuleFolder(). Probably each one bumps the counter passed as the init context, and they differ only in whether they accept. So after both loads the counter should read 2, which proves the refusing module still ran its registration before being dropped. The test also loads a nonexistent path and expects null. It frees the accepted handle and checks that its module is gone, then calls Tesk0UninitCore so later tests start clean. The build files still need a look to make sure the plugin DLLs end up next to the test executable.